When the disk fills during a run, stopping it can fail to write the run summary, which leaves the run folder without its record of files and hashes. An analysis block that cannot save its results at stop fails silently, so the summary never mentions it. After a run is stopped, a recorder's own start route can still write new files into that folder, so the folder no longer matches its summary. That route also accepts run ids that `start_dump` refuses. The summary should be written despite a full disk and should report failed analysis saves. A stopped run should stay closed, and all start paths should share one run-id rule.

Right now `StartRun` checks the run id against a regular expression local to this file and refuses with its own wording. It copies the settings file, minus secrets, into the run folder through a `QSaveFile`, and then the run begins. `StopRecordings` stops every recorder, calls `SaveAnalysis` (which ignores whether `analysis::SaveWithRun` worked), and builds and writes a `RunSummary`. Nothing sets aside space for that summary. If the run's data fills the disk, the last step has no room and the folder ends up with no summary. Nothing marks the run as finished either, so a recorder started through its own route can create files under the same folder after the summary lists them.

For the disk problem I have two options. I could check free space at stop, or I could hold the space from the start. A check at stop cannot help, because by then the space is already gone. So at start I let `run_summary::ReserveRoom` preallocate a hidden reserve file in the run folder, and `run_summary::Write` deletes it just before writing. The settings copy goes first, so the copy can never be what fills the reserved room. I also move that copy onto the shared `recording::WriteFileAtomically` so it follows the same path as the other writes. A failure to reserve or to copy only logs a warning. The run still starts, because refusing a run over a missing megabyte of headroom would be worse than the risk it guards against.

The reserve is a real file in the folder, so the size `StateReply` reports would jump by that amount the moment a run begins. I skip the file by name (`run_summary::kReserveName`) when summing sizes, because it is not data of the run. The summary's own directory walk probably needs the same treatment. `Write` deletes the reserve before walking, but that is worth confirming.

For analysis results, `SaveAnalysis` takes the summary and adds one entry to `summary->errors` per block that fails, with the block's full path and the reason. To make that possible, the `RunSummary` is now built before the call rather than after it. The summary still lists and hashes the saved files, because saving still happens before writing.

To keep the run closed, `StopRecordings` marks the folder closed right after the recorders stop. This sits past the early return, so it only happens when a run was actually active. On the recorder side, `StartFromRoute` refuses a folder that is closed. It also applies the same plain-id rule as `start_dump`, which is why the pattern and its refusal text move into shared `recording::IsPlainRunId` and `recording::kPlainRunIdRule`. Both entry points then give identical answers. I keep the empty-id allowance in `PlainRunId` as before.

Tests should cover the following:
- On a nearly full file system, such as a small tmpfs, a stopped run still has a valid summary and no reserve file left behind.
- An analysis save that fails appears in the summary's errors under the block's path.
- After `stop_dump`, a recorder's route start for that run is refused, while a new run id still works.
- A route start with a run id that `start_dump` would refuse gets the same refusal text.
- The size in the state reply does not include the reserve.

The existing write-error test should move from a `/dev/full` link to a real full folder, since recorders probably no longer write through links.